When a command is closed without being kept, the sequence that rolls it back (abandon the undo record, tell outside work it was not kept, redraw) is written out twice in closeCommandChanges. Keep a single copy so the two rollback paths cannot drift apart.

Right now closeCommandChanges rolls back in two places. One is the catch block around drawChangedEntities on the completed path, which then rethrows. The other is the fall-through when the command was not completed. Both call UndoLog::abandonCommand, then settleOutsideWork(false), then drawChangedEntities, in that order. Because the sequence is copied, a later fix to one copy, such as a reordering or an added step, could easily miss the other. I'll move the three calls into one helper in the anonymous namespace, after settleOutsideWork. Both paths call it, and the catch block still rethrows after it runs.

Behaviour should not change. The order of the calls stays as it is now. If the final redraw inside the helper throws in the catch path, that new exception escapes just as it does today. A test should check both paths: a command that is not completed, and a completed command whose first redraw throws. In each case it should confirm that the undo record is abandoned, outside work is settled with false, entities are redrawn, and in the throwing case the original exception still reaches the caller.